Mixing decoded sounds costs more than it should for the most common kind of play: a sound running at the output's own rate, with no fade in progress, sitting on a whole-frame position. Such a play still goes through the general resampling path for every output frame, even though no blending between neighbouring frames is needed. Mixing these plays should be cheaper while giving the same output, including for loops and for the end of the sound.

Today MixDecoded treats every voice alike. After the empty-sound check, it works in 32.32 fixed point against `length = count << 32` and steps `voice.position` by `voice.step`, with per-frame handling that probably includes blending neighbouring frames through something like AddFrame and applying the fade. When `step` is exactly `1 << 32`, `fadeStep` is 0 and the low 32 bits of `position` are 0, every read lands on a whole frame, so that work is wasted. I will test for those three conditions in MixDecoded, right after the empty-sound check, and send the voice to a plain path. That path works out the current frame index and adds runs of frames straight into `Sums`, with constant gains of `gainLeft * fade` and `gainRight * fade`. It has separate tight loops for mono, which writes one sample to both sides, and for stereo.

I add in runs so the inner loops carry no wrap check. Each run is the smaller of the frames still wanted and the frames left before the end. When the index reaches `frameCount`, a non-looping voice clears `playing` and returns, and the rest of the buffer stays as it is. A looping voice wraps with `index %= count` and goes on, so a sound shorter than one buffer repeats more than once. At the end I store `position` back as a whole frame, so the next buffer takes the same path. The general path stays as it is for every other case. A test should show that whole-frame loops and one-shots come out sample-exact, and the existing loop test already checks frame-by-frame repetition.